The catalogue test files each carry their own small helpers: one file builds records field by field, another defines its own catch-and-return-message wrapper, and some tests use an inline try/catch with FAIL to check that an operation is refused. The same boilerplate is copied between files and drifts apart. I want one shared way to build test records and to read an error's message, used throughout the tests, so that each test reads as what it checks. The reference compaction in the sort tests should also state its rule plainly, not hide it in nested two-pointer loops.

In the sort tests, records are built through local helpers. WithPlayLength and WithArtist each default-construct a TrackRecord, set one field and return it. Several tests instead declare a TrackRecord, set ID by hand and then insert it, or build a second "all" record with ID set to kEndID just to pass to SelectByTemplate. Compact and Renumber fill the catalogue with a loop of default records. IsRefusedOnAResultSet uses try, FAIL and catch on EDBInvalidOp. The other test files have their own variants: a Track(artist, title) builder, a Numbered builder, and a copied ErrorOf template that catches only EDBError.

I am going to put two shared headers under tests/support. The first, record_builder.h, provides test::MakeRecord in two forms: one takes a designated-initializer list of fields, and one takes an artist and optionally a title, which covers most existing uses. It also provides test::InsertEmpty(catalogue, n), which inserts n default records through Insert. That keeps the same IDs the old loops produced, 1 to n in slots 0 to n-1. The second, error_text.h, provides test::ErrorOf with the exception type as a template argument. The large-catalogue and selection tests can then ask for EDBError, and the Renumber test can ask for EDBInvalidOp. I am not keeping a single EDBError-only version, because the Renumber check names the narrower type today and I do not want to widen what it accepts. The designated-initializer form probably needs the fields listed in declaration order. The call sites in the other files already follow that order, and any new caller must too.

WithArtist goes away, and its callers use MakeRecord(artist). WithPlayLength stays as a one-line wrapper because the callers still read well with it. OrdersIdentifiersAsSignedNumbers and the two selection-by-template tests pass a MakeRecord with .ID set straight into InsertAsStored or SelectByTemplate. There is no longer a named temporary in those tests. For InsertAsStored and SelectByTemplate that is only a readability change. Insert, by contrast, writes the assigned ID back into its argument, so tests that read record.ID afterwards still need a named variable.

ReferenceCompact is the oracle the sort tests compare against, so its rule should be obvious. The current loop walks j up to the next hole and i down to the last filled slot. When i is above j it moves slot i into j and clears slot i. I am rewriting it as a walk over each hole from lowest to highest. For each hole it finds the highest filled slot above it and swaps the two. Because the hole is null, the swap leaves null at the source, just as the old clear did. The result is the same ordering, and a comment states the rule.

The edge cases have to hold in the new loop. With an empty table the loop does not run. When the table has no holes every slot is skipped. When no filled slot remains above a hole, end shrinks to hole + 1 and the loop breaks, which also covers a table of only holes. Scanning end down from the top for every hole costs more than the old two-pointer walk. The tables here are small and the reference only needs to be clearly correct.

The tests that use the reference, such as CompactsHolesBeforeSortingExactlyAsTheReference, should keep passing unchanged. That is the check that the rewritten oracle agrees with the catalogue. The Renumber refusal test must still compare the exact message "Invalid operation \"Renumber\" for a result set". If ErrorOf returns an empty string when nothing is thrown, a missing throw still fails the test. It also still checks that slot 0 keeps ID 1.